Printing a page to a file has two faults. The free name is picked long before the file is written, so a file the user creates under that name in the meantime gets overwritten. A print that is killed partway also leaves a half-written PDF behind. Each page should appear under its name only once it is complete, and an existing file should never be replaced. Separately, nothing checks that a real print server receives each page's document intact and exactly once, or that a queue refusing jobs is reported to the user.

Today `PrintJob` picks the output name early. It loops with `QFile::exists` over `PdfPageFileName(chosen, page.pageNumber, copy)` until a name is free and stores it in `page.device->outputFile`. Later, `PrintOnPrinter` opens that path with a plain `QFile` in `WriteOnly` mode and streams the PDF straight into it. That leaves two gaps. A file that appears between the check and the open gets truncated and overwritten. And since the document is written in place, a print killed midway leaves a partial PDF under the page's name.

I want the PDF rendered into a `QBuffer` first, then written through `ReplacingFile` to a temporary file, and given its name only when it is whole. `ReplacingFile` already handles writing a temporary, flushing, syncing and renaming, but its rename replaces the target, which is exactly what must not happen here. So I'll add a `NewFile` mode that skips the symlink resolution and the writability check of an existing target. I'll also add a `CommitNew` that takes a name-for-copy function and tries each name in turn. It first tries `link`, which fails with EEXIST instead of replacing. On file systems without hard links it falls back to `renameat2` with `RENAME_NOREPLACE`. It gives up on any other error, or once the copy count reaches 10000. Name selection then moves entirely into the commit, and the early loop in `PrintJob` goes away. I choose this over keeping the exists-loop and opening with O_EXCL. An exclusive open would close the overwrite race, but it would still leave a partial file when the print is killed.

I need a way to test that race. `ReplacingFile` already calls a before-rename hook. I'll move the call into a shared `Finish` so both commit paths run it only when there is a temporary and no error. In the existing `WritesAPdfFileAPageAndTellsWhatFailed` test, I'll install a hook through `zns::detail::SetBeforeRenameHook` that creates `page-4.pdf` with "wx" and writes "the user's" into it. Because of "wx", only the first commit creates the file. After `Finish`, the test clears the hook and checks three things: that file still holds "the user's", the first printed page ended up in `page-4 (2).pdf`, and the repeat ended up in `page-4 (3).pdf`. The pdftoppm read-back then has to use `(2)`. The hook target lives in a static string because the hook is a plain function with no captures.

The second problem comes up once a real server is involved. `QtUiService::SendPrintJob` passes only `job.pdf.size()` as the length to `cupsSendRequest`. The body is actually the IPP request followed by the document, so a real server probably reads a short or garbled body. The length must be `ippLength(request)` plus the document size.

To pin this down I'll add a test against a private cupsd started from test support. It needs a helper that starts the daemon, returns its log, and collects the stored job documents keyed by job id. To compare bytes, I'll wrap the service in a subclass that records each `job.pdf` under a mutex before delegating, which means `QtUiService` can no longer be `final`. The test submits two pages to the default queue and one to a queue named `zns_refuse` that refuses jobs. It then expects `Finish` to return 0, two pages printed, and a single message. That message must start with the "could not be printed on \"zns_refuse\": " text and contain "not accepting jobs".

The server must hold exactly two jobs, each byte-identical to the first and second sent documents, while three documents were sent in total. As a content check, the second job is run through pdftotext and must contain "Page N° :2". That confirms the document arrives as the right page and not just as bytes of the right length.